In the date tree view, the expand/collapse indicator next to parent rows is drawn oddly. It gets an opaque square painted behind it in the base colour, which can clash with selection or alternate-row backgrounds. Some styles also draw the sign wrongly or look disabled, because the style gets too little view-item context. The indicator should look like a normal styled tree branch sign, and still respect the widget's enabled state.

In drawBranches I paint our own dotted connector lines, then ask the style for PE_IndicatorBranch to draw only the expand sign. Today I build a plain QStyleOption with initFrom(this) and then overwrite its state with just State_Children and, when expanded, State_Open. That throws away State_Enabled, so styles that check it probably render the sign greyed or differently. A bare QStyleOption also lacks the item-view fields some styles expect for this primitive. To cover things up, I fill an inset rectangle with palette().base() before drawing, and that square shows through on selected or alternating rows.

I'll switch to QStyleOptionViewItem filled by initViewItemOption, so the style sees a proper view-item option. I'll keep only the enabled bit of its state and add State_Children and, when expanded, State_Open. I'm deliberately not keeping the other state bits, so that no extra decorations appear: the lines stay ours. Once the option is correct the base-colour fill isn't needed, so it goes. I'll also reflow the hasNextSibling lambda. A check should cover expanded and collapsed parents, a disabled view, and selected rows with no visible square behind the sign.